Mixing our own sample channels costs more CPU than it should. For every output frame the mixer re-checks whether playback has hit the sample end and whether the next frame wraps to the loop start or falls into silence, even though nearly every frame sits well inside the sample. Module playback through libopenmpt also uses its expensive default interpolation. I want the mixer, in mono and stereo, to produce the same output as now, including at loop points and at the end of non-looping samples, with far less per-frame work.

Right now `MixChannelInto` walks the output one frame at a time in a 32.32 fixed-point position. For every frame it checks `pos` against `end` to handle wrap or stop. It then computes `index` and `frac`, works out `next` with a branch that goes to 0 when looping and -1 for silence at the end, and does a stereo or mono branch with a `next >= 0` test per channel. All of that branching matters only for the last frame of the sample. Everywhere else `index + 1` is a valid frame.

My plan is to split the loop into runs. Past `(length - 1) << 32`, the next frame would be out of range. Below that point, each frame can interpolate straight between `data[index]` and the following frame with no checks. When `pos` is below that bound, I work out how many steps stay below it, rounding up. That count is `(safeEnd - pos + step - 1) / step`, clamped to the frames left to mix. I mix that run in a tight loop, split once into stereo and mono. Anything at or past the bound falls through to the existing per-frame code, now advancing `i` by hand. That code still handles the last frame, the loop wrap to 0, silence for non-looping samples, and the `pos >= end` check at the top. I keep that path instead of padding sample data with guard frames, because padding would touch how samples are stored elsewhere.

The edge cases need care. A `step` of 0, meaning a frequency of 0, would divide by zero and never move, so the fast path requires `step > 0` and leaves that case to the slow path. A one-frame sample gives a bound of 0, so it always takes the slow path. A large step can jump several source frames per output frame. The rounded-up count still guarantees every position in the run is below the bound. I also need to check what happens if `length` could be 0 when the bound is computed. The fraction scale moves to a constant with the same value, so the per-frame math does not change.

Separately, I want module loading to ask libopenmpt for a 4-tap interpolation filter instead of its default. That gives a similar CPU saving with little audible difference. Tests should show the new mixer matches the old per-frame output, in mono and stereo, for a few pitch ratios, including steps above one source frame. They should also cover mixing across a loop boundary, a non-looping sample running out mid-buffer, a one-frame sample, and a channel at zero frequency.